The SQLite data-services tests still depend on host-wide global state. Every fixture resets the host globals before it runs, and one test commits through the process-wide list of open databases instead of through the connection it opened. I want these tests to work only with the data-services object they create. Each test should then show how one connection commits, closes and refuses work, without depending on the shared registry that the host layer is moving away from.

Right now `SqliteDataServicesTest::SetUp` and `SqliteOpenErrorsTest::SetUp` both call `ResetHostGlobals()`, and the file includes host_globals.h only for that. `CommittedRowsAreVisibleToAnotherConnection` calls `CommitOpenDatabases()` to make the first insert visible to the other connection. After `Close()` it checks that this call no longer throws, meaning the closed database has left the list. The same clean-up is happening across the other test files: the include and the reset call are going away, the Postgres test now calls `ds->Commit()`, and the resource test reaches `ResString` through `Messenger()`. So I am doing the same here. I replace the global commit with `ds_->Commit()` on the object under test.

The check that `CommitOpenDatabases()` is harmless after close is a claim about the registry, not about the connection, so it goes away. The comment should then say only that a closed database refuses work. The test still has to pin down three things. Rows are invisible to the other connection before the commit and visible after it. `Close()` itself commits the second insert, giving a count of 2. After close, `ExecuteSQL` throws `VlError` and a second `Close()` does not throw. `SqliteOpenErrorsTest` keeps its `OpenError` helper and loses only the now-empty `SetUp`. I should probably still check whether anything else in this file uses host globals, such as resource strings in error text, before I drop the include.